The test helpers and a few other sources are not laid out the way the project's clang-format configuration expects, so a format check or reformat run reports them. Bring them into line so formatting runs cleanly and later changes carry no whitespace noise.

This file's test helpers drift from the formatter's output in two places. In ModeOf, the stat struct's empty brace initializer is written with no space before the braces, and the formatter wants one there. In Entries, the QDir entryList call holding the hidden, system and no-dot flags runs past the column limit, so it should break after the assignment. Neither edit changes behaviour. ModeOf still returns the lstat mode, or 0 when there is no file, and Entries still sorts case-sensitively.

The real question is whether to reformat or to exempt code. Generally I'd rather accept the formatter's output than add clang-format off guards. The exception is tables where hand alignment helps reading, such as the umask case table elsewhere in the tests. The related sources get the same treatment: short loops folded onto one line, a trailing comment's padding reduced, and stray blank lines dropped. No test needs to change, and the existing tests should still pass.